The two Direct3D window back ends each carry their own copy of the generic window plumbing (desktop queries, title, focus, minimise/restore, frame timing, quit handling), which other back ends also need. I want that shared behaviour to live in one place so every back end behaves the same. Logging and aspect correction must keep working, and in aspect-corrected full screen the mouse must still map onto game coordinates.

Today `KWindowD3DBackend` derives straight from `KWindow` and implements everything itself: `getDesktopWidth`, `canFitDesktop`, `setTitle`, `hasFocus`, `minimize`, `resetFrameTiming`, `getFrameTime` with its own default frame time, `isMouseInWindow`, and more. I plan to move these into a common window base that the D3D template derives from. The D3D class keeps only device work and chains to the base where it adds to it. For example, `setMinimumRequirements` calls the base and then records `minVideoMemory`, and `terminate` calls the base and then posts `WM_QUIT` to `window`. Moving the code over also changes a few names the tests rely on. The flag that says letterboxing is in effect becomes `aspectCorrected` instead of `barsActive`. `Api::kLogPrefix` becomes a bare name such as "D3D9", and `logD3D` now supplies the ": " separator itself.

In the test, the `logged` helper has to build the prefix, then ": ", then the text, or every log expectation silently stops matching. The aspect-correction table test checks `aspectCorrected` against `row.scale != 1`. Cursor mapping probably now runs through the shared input path, so I also want the table to check it. For each non-windowed row, I put the cursor at the centre of the drawn area (offset plus half the actual size) and expect `getMouseX`/`getMouseY` to report 512 and 384, the game's centre. If the offsets or the scaling are wrong, that check fails.